When a scripted test meets a message box it did not expect, the failure text describing that box should show the box's type and owner handle as plain decimal numbers, the same way other test logs print window handles. It should also not narrow the handle on platforms where it is wider than unsigned long.

Today ScriptedUi::MessageBox builds the tail of its box description with snprintf into a 64-byte char buffer. It prints the type as "0x%x" and the owner as "%lu" after a static_cast to unsigned long. That cast compiles only because HWND is integral here, and it quietly narrows the handle wherever unsigned long is 32 bits. The hex type also doesn't match the other logs, which render handles with std::to_string, for example the "window state" line built from HandleOf. I'll build the whole description by string concatenation: the text, the caption, then "type " and "owner " each followed by std::to_string. That picks the right overload for each width, removes the fixed buffer, and lets me drop the <cstdio> include.

The one visible effect is that type now reads as decimal instead of 0x-prefixed hex. Any test or expectation that matches an "unexpected box" or mismatch message containing "0x" still needs a look and an update. A test should pin the exact description of an unexpected box, including its decimal type and owner values.